The test helpers can write a WAV file only as a generated tone: left channel and its negation on the right in stereo, or the tone alone in mono. Another test needs a WAV with a constant sample level, so it has its own copy of the whole RIFF/fmt/data header code. When two copies of the format code exist, they can drift apart. Tests need one shared way to write a 16-bit PCM WAV from any interleaved samples they choose. The tone-based writer should keep producing the same files it does now.

Right now `WriteWav` does two jobs in one function. It opens the file and writes the RIFF header, the fmt chunk and the data header, sizing the data as `samples * channels * 2` bytes. Then it fills a `std::vector<std::int16_t>` with the tone and writes that buffer. `WriteLevelWav` in the movie test needs different sample content, so it repeats the header bytes by hand with 48000 Hz and 2 channels hard-coded. Its data size is `samples * 4`. The cause of the repetition is simply that the file writing and the sample generation are fused.

I'll split them. A new `WriteWavSamples(path, rate, channels, interleaved)` writes the header, takes the data size from `interleaved.size() * 2`, writes the samples and returns whether `fclose` succeeded. `WriteWav` then only builds its tone buffer and hands it over. Its output stays the same for mono and stereo, because the buffer length it builds for those is `samples * channels`, so the computed byte count matches the old one. I prefer this to adding a constant-level option to `WriteWav`. A flag would grow with every new waveform a test wants, while a raw-samples entry point covers any content. The caller owns the interleaving, so a buffer whose length is not a multiple of `channels` would produce an odd file. That is acceptable for a test helper.

`WriteLevelWav` becomes a single call to `movietest::WriteWavSamples` with 48000, 2 and a vector of `samples * 2` copies of `level`. The existing movie tests that read levels and tones back serve as the check. They should pass unchanged, which shows that both writers still produce valid files with the same rate, channel count and data length.